Managed textures in the OpenGL device keep a full system-memory copy of every mip level for their whole lifetime, even after the driver already holds the pixels. The lockable back buffer likewise keeps a permanent CPU-side pixel buffer the size of the frame. For games with many or large textures this doubles memory use for no benefit. I want the OpenGL device to stop holding these duplicates once the GPU has the data. A later lock must still return the exact texels, alpha included, and writes must still reach the screen. Other devices, such as the recording device, must behave as they do today.

Right now `Texture` keeps `l.bits` for every level from creation to destruction. `GlDevice::ApplyTexture` uploads a level with glTexImage2D or glTexSubImage2D from that buffer and clears `dirtyLevels`, but it never frees the buffer. `DeviceSurface::Resize` allocates `pixels_` whenever the surface is lockable. The GL back buffer only fills and flushes that buffer through its `onLock`/`onUnlock` callbacks, which read back and write back the framebuffer, so between locks the buffer just sits there and goes stale.

For textures, I plan to free the CPU copy right after a successful upload, in both the first-allocation branch and the dirty-level branch. When a lock later finds the level empty, I refill it from the driver. That needs a hook the resource layer can call without knowing about GL, so I'll add a pure virtual `ReadTextureLevel` on `ResourceOwner`. `DeviceBase` gives it a no-op default, and `GlDevice` implements it with glGetTexImage in GL_BGRA and then rebinds `shadow_.texture` so the cached binding state stays correct. The implementation should bail out if the texture has no GL name, isn't allocated yet, the context can't be made current, or the buffer is smaller than width × height × 4. In those cases the level stays zeroed.

Dropping the copy is limited to D3DPOOL_MANAGED. Default-pool dynamic textures and the recording device still own their bits. A level that is locked, or still marked dirty, must keep its bits, because the pending upload reads from them. The dirty check only works for indices below 32, matching how `dirtyLevels` is used elsewhere. Reading at 4 bytes per pixel is correct for A8R8G8B8, but other formats probably need a check before relying on this path. An alternative would be a device-side flag telling the texture never to drop. Putting the decision at upload time is simpler, because only the GL device knows the driver has the data.

For the back buffer, I'll add a `KeepCopyOnlyWhileLocked` mode on `DeviceSurface`. When it is set, `Resize` skips the allocation, `LockRect` allocates on demand before calling `onLock`, and `UnlockRect` frees the buffer after `onUnlock`. `GlDevice::Create` turns this mode on.

The test should build a 4×4 texture whose texels vary in color and all carry alpha 0x80. It should check that the system copy is present before the first draw and gone after it. A lock must read back every texel exactly. After writing one texel and unlocking, the next draw must show that texel changed while the far corner keeps its old color, and the copy must be gone again. Finally, the back buffer's `Pixels()` should be empty between locks, while reading a pixel still returns the drawn frame.